When the setup's install folder is written with a path variable such as "$PROGRAMFILES\...", the wizard cannot measure free space at start-up. Captions that contain the space figures (<%spacereq%>, <%spaceava%>) are filled in when the layouts are read, and they then stay stale. Typing a new folder updates the stored available-space figure, but the labels keep the old text. The required and available figures should appear correctly from the first page, on any page that uses them, and should follow the folder the player types.

Today SetPagesUp expands InstallDir with ExpandPathVariables, but it never measures the drive after expansion. Start-up had only the unexpanded "$PROGRAMFILES\..." string, so FreeBytesKnown is probably false and SpaceAvailableText is empty or wrong. The captions were already built from those texts when the pages were read. InstallDir_Edit_Change does recompute FreeBytes and SpaceAvailableText from the drive letter, but nothing rebuilds the captions. A label that says "Available: ..." or a panel reading "Free: <%spaceava%>" never changes.

I will move the drive-letter measurement out of InstallDir_Edit_Change into an UpdateFreeSpace helper that returns whether the folder starts with a drive letter. I will also add a RefreshSpaceTexts pass over every page's controls. For each control it translates the raw caption, checks case-insensitively for either space tag, and only then rebuilds the text with CaptionText. Panels keep their ANSI round-trip. Edits and empty captions are skipped, and SetCaption is called only when the text actually differs. Limiting the pass to captions that carry space tags leaves the other captions alone. SetPagesUp measures only when start-up did not (!FreeBytesKnown) and then refreshes. The edit handler refreshes only when a drive was measured.

The test should cover these cases: a label whose caption comes from a language entry (<LANG7>) containing both figures, and a panel on a different, earlier page using <%spaceava%>. Both must show 100.00 GB right after Build. A plain <LANG40> label must stay "Hello". After moving to the install-dir page and typing "N:\Games" on a remote drive with 5000 bytes free, both captions must show 4.88 KB, including the one on the page that is not open.